In the preset rows' "Chains" list, a chain whose name is in a right-to-left script such as Arabic or Hebrew drags the "· N events" count into its own direction. The count then lands on the wrong side and the row misreads. The row should keep reading left to right around the name, with the count after it, while the name keeps its own direction.

DrawPresetRows builds each chain's second label with snprintf, as the name, two spaces, a middle dot and the event count. It writes into a 128-byte buffer and puts it out with TextUnformatted when managing. A right-to-left name pulls the neutral dot and the digits into its run, so once the row is reordered the count appears before the name. I could build the row in parts or reorder it by hand. It is simpler to wrap only the name in a first-strong isolate, and IsolatedText in visual_text.h does exactly that. It leaves a Latin name untouched, because the GUI would draw the marks as boxes, so Latin rows stay byte-identical.

The isolate adds U+2068 and U+2069 at three bytes each, six bytes in all. So I raise the buffer to 160 so a long name isn't truncated sooner than before. A test should check that an Arabic chain name comes out wrapped in the marks with the count after it, and that a Latin name comes out unchanged.